The feed server has no limit on how many connections it holds open, either in total or from one peer, so a single client can tie up every slot. When the server is full it simply has nothing to offer a newcomer, even when some open connections are just sitting idle. Live clients can also send frames as fast as they like. I want configurable caps on total and per-peer connections. When a cap is hit, the least recently active idle connection should give way to the newcomer. Live clients should get a per-second frame rate with a short burst allowance, and be flagged when they exceed it.

Today `ConnectionGuard` tracks only two things: when the current wait began (`m_since`) and whether a request is in progress (`m_waitingForRequest`). `received` rejects oversized buffers and starts the request clock on the first bytes. `answered` resets that clock. `check` turns elapsed time into `TimedOut`. Nothing records when a connection last did anything. So a caller cannot tell which open connection would be cheapest to drop. `LiveClientWatch` watches ping intervals and answer times, but it never looks at how often frames arrive.

For admission I'll write a free function. It takes a snapshot of the open connections (peer, idle flag, last activity time), the incoming peer and the limits. It reports whether to admit, and optionally which slot to evict. Keeping it free of sockets makes it easy to test.

The rules need care. If the peer is under its per-peer cap and the total is under `maxConnections`, admit with no eviction. Otherwise, look only at idle slots. When the peer's own cap is the problem, only that peer's slots are candidates; I don't want one client pushing out another client's connection to exceed its own share. That means a peer at its cap can still get in by replacing its own oldest idle connection, even when total capacity is free. Among the candidates I pick the smallest `lastActivityMs`. The comparison is strictly less than, so on a tie the earlier slot wins. If nothing qualifies, the newcomer is refused.

To feed that snapshot, `ConnectionGuard` needs `m_lastActivity` and `m_heard`. Any non-empty buffer that passes the size check marks the connection as heard from and updates the activity time. `answered` clears the heard flag and also updates the activity time. The constructor seeds `m_lastActivity` with `nowMs`. The header needs these members. It probably also needs an accessor so callers can derive `idle` from "not mid-request". It also needs the `ConnectionSlot` and `Admission` types and the new `FeedLimits` fields. The accept path still needs a look so it actually closes the chosen slot.

For frames I'll use a token bucket counted in thousandths of a frame. Multiplying elapsed milliseconds by `maxFramesPerSecond` then gives the refill in the same unit, with no floating point. The bucket starts full at `frameBurst * 1000` and is capped there. Each frame costs 1000. If less than that remains, the verdict is a new `Flooding` value, and nothing is deducted, so a flooder doesn't sink into debt. Elapsed time is clamped at zero in case the clock steps backward. The caller that handles live frames must act on `Flooding`.

Tests should cover these cases:
- Plain admission under both caps.
- A full server evicting the oldest idle slot from any peer.
- A full peer evicting only its own oldest idle slot while other peers' older slots stay untouched.
- Refusal when no idle candidate exists.
- A burst of `frameBurst` frames at the same instant passing, with the next one flagged.
- Recovery after enough time has passed.
- No refill when `nowMs` goes backwards.